The fold and flip defining-system Jacobians for iterated maps (f^k) currently build and store the complete second-derivative tensor of the iterate over the state and all parameters. They then contract it with a single vector. For larger systems or higher k this costs too much memory and work. I want the same derivatives computed directly along the needed direction, with identical results.

Today HessIterate copies the point into X and P. It then runs the chain rule over k applications of the map. It fills S/Snext, n blocks of Der2num, plus a scratch W of n·(n+npar)², and exposes the result through the global H. HessianElem reads from H. The callers in mlp_JacDefFold and mpd1_JacDefFlip only ever form the sum over m of HessianElem(i, m, column) times v[m], with v the null vector or solution. SecondForm's analytic path, according to the header comment, also goes through this. So the full tensor is built only to be contracted with one state direction. I will replace the function with JacobianAlong(point, u). It propagates G_j and its derivative dG_j along u, together with dy_j = G_j u. At each step it forms dA from the map's Hessian and dy, and it starts from G_0 = [I | 0], dG_0 = 0, dy_0 = u.

The cost of this is one map Hessian contraction per step instead of a product of the whole tensor with the Jacobian. Storage drops to Dalong, Dnext, dA and dy, and these must be freed in FreeLayerStorage. The global H and its extern go away, and AlongElem(i, column) replaces HessianElem. The case k == 1 and parameter columns need care: parameter columns pick up the extra dA term, while state columns do not. Tests should compare AlongElem against the old contraction, or against finite differences of the Jacobian along u. They should cover k = 1 and k > 1, and include both state and free-parameter columns in the fold and flip Jacobians.